On a mounted drive, copying a file across file systems now goes through a hidden staging folder that stays until the ledger's run ends. The mount placement tests assume no hidden name is left once a move returns, so they fail now. They also still use the old results of the sync and sweep calls. They should release the staging folder before checking the drive and read the richer sync and sweep results. They should still prove that only whole files stay, that a folder survives a replacement too big to fit, and that a later sweep leaves the drive as it is.

The mount placement tests move files onto a separate mount, such as a small tmpfs, so the bytes have to be copied. They then list the drive's folder and expect only the user's names, for example big.bin, docs and new.txt, or just docs when a folder's replacement does not fit. The copy across file systems no longer uses a throwaway hidden name beside the target. It works in a staging folder kept per mount and held open by the ledger for its whole run. The ledger implementation allows up to four of these at once and creates them with mode 0700. Right after MoveFileBelow returns, that staging folder is still sitting in the drive. Both listings would therefore count an extra hidden entry and fail, even though nothing partial stays under a user's name.

The simplest correct fix is to call the ledger's releaseStaging before each listing, so the test checks the state that counts: what stays once the run lets go. I considered filtering hidden-prefix names out of folderNames instead. That would also hide a real leak of a half-copied file, which is exactly what "nothing hidden stays" is meant to catch. Releasing explicitly keeps the assertion strict. I add a short comment saying the staging folder lasts as long as the ledger's run, so a reader knows why the call is there. The same call and comment belong in the file placement test that moves across file systems and then counts two names in the target folder.

The sync and sweep calls changed shape as well. changed_.syncAll() now returns a result whose error field carries the code, so the test compares 0 against .error. hidden_.sweep takes a pointer to a platform::SweepReport, so I pass a local one. I keep the existing expectation of kErrorSuccess and the follow-up listing showing that the sweep removed nothing of the user's. I do not assert on the report's contents here, because I am not sure yet which of its fields are stable enough to pin down in a mount test.

The old HiddenNameLedger test in this file checked several things: the sweep removes a recorded half-copy, gives a set-aside folder its name back, leaves a user's file with a look-alike prefix alone, honours a strike, and deletes the ledger file afterwards. It depends on the record format and on the argument-less sweep, and both are gone: the five-field zero-terminated records have been removed and the ledger now compacts itself past a size threshold. It also never needed a mount. I take it out of this file. The ledger's own tests still need a look to make sure an equivalent exists under the new staging and compaction behaviour, especially the cases that say a name nobody recorded is never touched and that a folder set aside gets its name back.

The edge case that matters most is the failing move in AFolderStaysWholeWhenItsReplacementDoesNotFit. Even after a failure, releasing staging must leave docs and its three files byte for byte intact, and nothing else should remain. The other tests around this probably need the same care. The new descriptor-exhaustion test in the placement tests and the inner-mount cases in the folder tree tests assume that a failure leaves the target name untouched and that no deletion enters a mount.

So the tests should pin down three things. After release there are exactly the user's names. Whole-file contents match what each step wrote. A sync followed by a sweep reports success and changes nothing that is listed.